When a report gives the share of the unshielded rate that lines below the cutoff would add, it always computes those lines as coming from a bare point. For a source with a shape, that share is wrong. It should be computed from the same source geometry.

ReportSource builds a PointSource from q.below_cutoff and asks it for RatesAt or Rates with no layers. The result's unshielded rate is compared with rates.unshielded, which comes from the real source. For a sphere, line or disk, that compares a point's rate against the shaped source's rate. The share then drifts badly near the source or inside it. Now that shaped sources can also take --target, this report is reached more often.

My fix is to ask the source itself for a copy that emits other lines. I add a virtual WithLines(lines, bare) to Source, which returns a unique_ptr. Each subclass can then keep its shape. It keeps its material and clad only when bare is false. Here I pass bare = true so the copy stays like the old bare point in that respect. I could instead downcast to ShapedSource in ReportSource, but that would spread type tests around. Every override still needs a check. A test should pin down that a sphere's share matches the share worked out from the sphere's own rates. It should also check that the point-source case is unchanged.